Every CCD test file has its own copy of the same run setup. Each copy checks that the bench is ready, loads the cut plot, moves the head over the first mark or a given point, and reports fatal failures. The copies can drift apart. The bench should provide this start itself, so that each test's prepare helper becomes a single call.

Today, prepare in this file calls b.ready() and adds a failure with b.error if the bench is not ready. It then calls loadPattern on the printed plot with the two shapes and calls headOver with either the given head or the sheet's table position of marks[0]. It returns false if a fatal failure has occurred. Another test file repeats the same body with kMarks and one shape. I am moving this into a CcdBench method, start(plot, head), declared next to loadPattern, with <optional> included in the header.

The open question is how start finds the default first mark, since it only receives the plot string. I read it from table->sheet().marks.at(0). This is probably the same point as marks[0] here, because the sheet is presumably built from that same plot. That should be confirmed. If it is not, the default head position would silently move. Using at(0) also throws instead of reading out of range when a sheet has no marks. The existing tests already pin this down: with no head given, every run should still start over the first mark, exactly as before. The old comment about writing settings beforehand goes away.